The logo unit tests check more than they need to, and in the wrong places. One test asserts the centred position through the logo's fields, even though the drawn pixels already show where it lands. Another captures standard error through gtest's internal API just to read the refusal message, which the whole-program runs are meant to cover. The tests should be trimmed so each fact is pinned in one place, without reaching into test-framework internals, and should read more cleanly. All the pixel arithmetic they check now must still be checked.

Today the hand-worked logo test does two jobs. After set_up with a 3 × 1 logo it asserts logo.x is 319 and logo.y is 240. Then it draws and compares frame[319] through frame[321] against values worked out by hand. The refusal test wraps its calls in testing::internal::CaptureStderr and checks that the captured text begins with "Cannot load data/data03.dt". It also asserts that no surface is left behind, then loads the largest logo that fits, 562 × 469. The whole-draw test lists its cases as Case{...} four times and packs the same_pixels call onto two very long lines.

The centring assertions add little. The pixel comparison already starts at column 319, which is 320 − 1 for a three-pixel-wide logo. In WholeDrawMatchesTheLiteralReference the reference draws at 320 − w/2 plus the sway, so a wrong left edge would fail both tests. Checking logo.x and logo.y also ties the test to two fields instead of what ends up on screen. The y of 240 is not used by the draw calls here, since they pass the row in directly. So I'll drop both assertions and take "Centres" out of the test name. The comment will open by saying that, centred, the logo starts at column 320 − 1, so a reader still sees where 319 comes from.

CaptureStderr lives in gtest's internal namespace, and I'd rather not depend on it. The message also checks only the first refusal, the missing file, and not the two oversized logos. My understanding is that the whole-run BadFiles checks cover the message each refusal prints, so this test can focus on what logo_init returns and on the surface staying null. I'll point to BadFiles in the comment so nobody thinks the message coverage was simply lost. I should confirm those runs really match each message before leaning on them. If they don't, the capture has to stay or move into them.

The edge cases in the refusal test stay as they are. A missing file fails, and 563 × 10 and 10 × 470 each fail because they would leave the display when swaying or rising. The final set_up of 562 × 469 still proves that the largest fitting size loads. In the whole-draw test the cases keep their coverage: widths of 300 and 301 for even and odd halving, ticks of 64 and 191 at the sway extremes, a tick of 1000 past 256, and a large phase. Only the element type is dropped after the first Case, because the braced list deduces it. The same_pixels call is rewrapped so that its arguments start on a line of their own and each lambda that does not fit stays on its own line. None of this changes what is compared.

Other test files get the same treatment. The text-panel tests fold into one table of cases. The tick test replaces its 700-tick loop with two ticks that show the angle wrapping and the fade stopping. The clock test uses std::thread instead of raw pthread calls. The dividers test stops asserting upper_divider_row and just draws at row 67. The reference mix helper is reshaped without changing its result for any alpha. With zero alpha it no longer returns the destination as-is but runs through the general formula, which gives the same colour bytes and the same top byte. That is worth a second look, so the transparent-pixel checks in the logo tests still line up.

Afterwards the logo tests should still pin down the exact bytes at columns 319 to 321 for both phases. That includes the alpha-150 cap, clamping at 0, the darkened band over a transparent pixel, and byte 3 kept from the frame. They should also pin logo_init refusing each bad input with a null surface, and the whole draw matching the reference for every case.